When `tidewell ui` opens a browser, it hands the full server address to xdg-open as a command-line argument, so the address shows up in process listings. It should reach the browser some other way. The launched browser also should not keep our listening socket or other open files after we exit.

Today `runUi` calls `platform::spawnDetached` on xdg-open with `server->address()` as its only argument. That puts the address, probably including the session's access part, into the argv of xdg-open and of whatever browser it starts. I will write the address into a private file and open that instead, through a `ui::BrowserPage` that `write` creates and `open` launches. I keep the page in a `unique_ptr` for the whole run, which probably lets the file live until the server stops. If writing or opening fails, we still print the same "cannot open a browser" message with the reason and carry on. `--no-browser` keeps skipping all of it. The `locations` and `process` includes go away here.

The second problem is inheritance. The detached browser can outlive us, and today it inherits any descriptor that lacks close-on-exec. httplib's listening socket is one of them, so the port would stay held. I fix this in two places. The socket-options hook sets `FD_CLOEXEC`. `spawnDetached` closes every descriptor from 3 up in the child, except the exec-error pipe. It uses `close_range` and falls back to a loop bounded by `sysconf(_SC_OPEN_MAX)`, capped at 65536. That limit is computed before fork so the child only makes async-signal-safe calls.

Tests should check three things: the spawned argv never contains the address, a child started by `spawnDetached` holds only descriptors 0–2, and a failed exec is still reported.